In a paced transfer, every read is asked twice on the first pass and is confirmed only when the answers agree. Some reads already know the value they should return. For those, one answer that matches is enough. Today they cost an extra ask, and when they settle on a later pass the report counts them as repeated. They should settle after a single matching answer and be counted honestly.

Right now `Eligible` lets an item be asked on pass 1 while `item.asks < 2`, so every read gets two answers up front. `Settle` confirms a read only through `Agreeing(item.values)`. `ReportLine` treats a settled read with more than 2 asks, or a write with more than 1, as repeated. A request can carry `expect`, where a value of 0 or more means the caller knows what the read should return. In that case a second answer adds nothing once one answer equals `expect`.

I'll make pass 1 ask an expecting item only once. In `Settle`, if `expect` appears among `item.values`, the value is `expect` and the read is Confirmed. Otherwise it falls back to `Agreeing`, so two agreeing answers still confirm a value different from the expected one. I'm checking membership rather than only the latest answer because a match on any pass should settle the item. The report threshold drops to 1 for expecting reads so they aren't counted as repeated. Tests should cover three cases: one matching answer settles after a single ask with no repeat; a mismatch leads to further asks; and two agreeing non-expected answers still confirm.